When a port opens through a SOCKS proxy and the socket to the proxy cannot be set up (for example, the proxy's port is left at 0), the socket's own error is always raised. An assigned OnWsError handler is never told. It should hear of this as a proxy that cannot be reached (9007). Without a handler, the socket's own error should still be raised.

Today OpenSocksConnection has the dispatcher call InitSocketData and then InitSocket. It returns ecOutOfMemory as is. For any other negative code it throws EVexSocketException carrying the negated code, whether or not OnWsError is assigned. A proxy that cannot be reached is really a failure to reach the proxy, and callers who handle errors through OnWsError expect to get it there. The fix is to check OnWsError first. If it is set, I return OpenFailure(ecWsCannotResolve), which probably reports 9007 to the handler and leads the port to raise -9007. If it is not set, I keep the existing throw. The out-of-memory path stays as it is.

The test should use a SOCKS4 proxy with address 127.0.0.1 and no port. Without a handler, the error seen is 10049 and no event is logged. With a handler, the log shows only "error 9007" and an EVEXException is raised. In both cases the port must end up psClosed and not open.